When a document is linked into a folder, or a folder is created, and its trustees cannot all be written (either inherited from the parent or taken from the rule's security setting), the row is still marked done. The item is left without its intended security and is never retried. Such rows should fail so that the next cycle finishes them.

In the membership path, `InheritSecurity` runs when `kProfileInheritSecurity` is 1 and `parent_` is nonzero, and `AddSecurity` runs when `kSecurity` is set. Both results are discarded, so execution goes on to `RepairRemoteLink` when `remote_` is set and then sets `result_ = true`. A partial trustee write therefore looks like success, and the row is never retried. I will have both calls return a result, probably an enum with a `kFailed` value rather than a bool, so that other outcomes stay distinct. On `kFailed` I return early and `result_` stays false, the same way the earlier metadata-inheritance failure already bails out. The creation path of folders needs the same treatment there: return 0 before `Link()` when `AddSecurity` fails. `InheritSecurity` also needs to be passed `document_library_`, and its definition still needs a look.

There are some edge cases. When inheritance is off or there is no parent, nothing is called and nothing should fail. A failure in inheritance must skip `AddSecurity` and the remote repair. Tests should show that a failed trustee write leaves the row unfinished, and that a full success still sets the result to true.